The MIDI device-list header also holds the full input and output device classes. Code that only wants to count, name or open devices still gets the whole device interfaces and their internals: the mutex, the buffer queue and the completer. This makes the header heavier than most users need and mixes two separate concerns. The input and output device classes should each be declared on their own, so a file includes only what it uses. The public interface of both classes, the callback type and the message constants must stay exactly as they are, and every existing user must still build.

Today the device-list header carries everything. It has the MIDI message constants and the MidiInCallback type. It has the full MidiOutDevice class, with ShortMessage, Prepare/Unprepare, LongMessage, Reset, the protected SendLong, CompletionDelay, kNever and BuffersInFlight, and the private Completer held in a unique_ptr. It also has the full MidiInDevice class, with its protected delivery helpers, the mutex, the vector of queued buffers and the started flag. After those come the device lists. Any file that only enumerates ports still compiles all of that.

I want to move each device class into its own header, MidiOutDevice.h and MidiInDevice.h, next to the current one, and change nothing in their declarations. The callback type and the kMidiIn constants stay where they are, because the callback is declared against a forward-declared MidiInDevice. I add a matching forward declaration of MidiOutDevice, because the device-list part of the header probably still names both classes in the signatures that open devices. A forward declaration is enough for declaring those functions. The new headers will include the device-list header for MidiResult, MidiBuffer and the callback, so the dependency runs one way only. I could leave the classes in place and just shuffle includes, but that keeps the coupling I want to remove.

The catch is completeness. The opening functions probably hand back owning pointers. Any translation unit that destroys one, calls a member, or derives from a device class now needs the full definition. So every such user has to include the right new header explicitly. That covers the backend behind MidiSystem with RtMidi and JACK, the virtual MIDI implementation, the simulator test, the framework's MIDI output and input wrappers, and the MIDI worker side. Each one gets only the header it needs, or both where it handles both directions. I also need to check whether the device-list header's own standard includes, such as mutex, vector and memory, are still needed there. Whatever only the classes used should move with them.

For edge cases: MidiOutDevice's destructor is out of line because Completer is incomplete, and that has to keep working from the new header. The implementation file for the devices has to include the new headers too. Nothing about ownership or threading changes; the class bodies move unchanged.

Behaviour should not change, so the existing MIDI and simulator tests should pass as they are. What a test should pin down is that each new header compiles on its own, first in a file. It should also confirm that a file including only the device-list header can still use the callback type and the constants without pulling in either device class.